An update configuration can list an entry whose path no update may write to, and today nothing stops it at the point where a configuration is judged. Without pinned keys every downloaded configuration is simply taken. With keys, only the signature and release line are checked. I want such a configuration refused as a whole, with or without keys, before any of its files is downloaded. It should be traced with the offending path as written and treated as not accepted. Callers should also be able to learn why a configuration was refused.

AcceptUpdateConfig does two different things depending on whether PinnedUpdateKeys is empty. With keys, it downloads the signature, verifies it, and asks ReleaseRefusal about the release line. Any refusal is traced unless the stop was a cancellation, and the function returns false. Otherwise it raises the highest accepted serial when the new one is higher. Without keys it skips all of that. In both cases it records the last-accepted time and returns true. Nothing here reads the entries, so a configuration naming a reserved path is accepted. Any refusal happens later, if at all, after files may already be fetched.

I'll add one more check that runs for both branches. It reads the configuration line by line the way the check itself reads entries, using LoadTextLines and ParseUpdateEntry. It refuses on the first entry whose RelativePath satisfies IsReservedUpdatePath. The message is "Update configuration refused, reserved path: " followed by the path as written. Lines that don't parse are skipped here, exactly as the check would skip them. That keeps this judgment from drifting away from what would actually be written. I could instead reject inside the download loop of the check. But then some files might already be on disk, and the refusal would not count as a configuration not accepted, which the stale-config reporting relies on.

Order matters. I run the entry check only when the signature and release checks found nothing, so the trace blames the publisher only for content it actually signed. To make that work, I collect every reason into one string, with the release line hoisted out of the keys block. Tracing, the cancellation guard and the false return then happen in one place. The serial update moves after that point and keeps its keys guard. A configuration refused for a reserved path therefore neither raises the serial nor records a last-accepted time. While I'm touching the signature URL, I'll use kSignatureSuffix instead of the literal ".sig"; it probably already lives with the other shared path constants.

Callers also want the reason. I'll add an optional std::string* parameter, defaulting to nullptr in the header, so existing calls keep compiling. It receives the refusal text, or an empty string when the configuration is taken. The header comment has to change too. It should say that without keys the entries are still examined, describe the reserved-path refusal and its message, and explain the new out-parameter. Callers that want to surface the reason still need a look.

Tests should cover both modes. A reserved entry must give false, the exact trace text with the path as written, an unchanged last-accepted value, and no serial update. With keys, a bad signature must still report the signature reason, not the path. A cancelled download must produce no trace. An unparseable line naming a reserved path must not cause a refusal. The refusal string must be empty on success and match the trace on failure.